The CZ, DE and EN language buttons in the main window do not actually translate anything. The program's language service only returns English messages, so the tab captions, labels, buttons, window caption and the "Connected" status text never change. I want clicking a language button to translate the whole window at once, the status bar included, and clicking EN to bring back the exact English texts. The chosen language should survive a restart, and the "(version: … build: …)" suffix on the window title must stay after every switch.

Right now AppServices builds the main window's language as an English-only message source, so SetCurrentLang and FormShowLangUpdate have nothing real behind them. The fix is to back the window with the real language database, TLangEmb. AppServices owns it and hands the window a thin adapter that forwards SetCurrentLang, CurrentLang, FormShowLangUpdate and LangMisc to it. The window keeps depending on the narrow MainWindowLanguage interface and does not touch TLangEmb directly. Because the adapter holds a reference, I have to reset it before the database in the destructor.

Once real translation runs, the caption becomes a concern. FormShowLangUpdate can write the window title directly, and that would drop added_title_, the version/build suffix. So after the update in sSpeedButtonLangENClick I check whether the title still ends with added_title_; if it does not, I call set_form_caption with the current title so the suffix goes back on. In FormCreate the language may already have set the caption at load. Passing windowTitle() there, rather than the stored caption_text_, keeps that translated caption. I still need to check that set_form_caption does not append the suffix twice. The endsWith guard should prevent that on switches.

The test clicks CZ, DE and EN in turn and checks that tab 2 reads Databáze, Datenbank and Database. It also checks that LangMisc("MsgSpaceConnected") gives the translated "Connected" text. After EN, the first nine texts (the tab captions, the four controls and the form caption) must match the English baseline, and the title must still end with ")". Finally the test leaves the window in German, restarts, and expects tab 2 to read Datenbank, which shows the language choice persists.